The vibration indicator gauges (engomn_vib and engomn_vib_sw) hand-build their element lists: each element is its own variable, linked to the next in reverse drawing order, with the background declared last. The order is hard to read, easy to get wrong when an element is added or moved, and the elements carry no readable labels. We want these gauges to declare their elements once, in drawing order with the background first, each with a short descriptive name. This should match the way the other panels (fuel, hydraulics) are being converted, and the drawn result must stay the same.

Today each of the two gauges declares a chain of constinit element objects. engomn_vib has two sliders, bar_1 and bar_2, built with slider(). engomn_vib_sw has two icons, lever_up and lever_down, built with icon(). Each element points at its successor through next_of<...>, and the last one uses no_children. Because next_of needs its target to exist already, the declarations run backwards. The deepest element comes first and background_element, which chains to the first element, comes last. The top-level elements array holds the background header and then nullptr, and gauge_header receives that array.

The order is backwards only because C++ requires a referenced object to be declared before it is used. As a result the source lists the elements opposite to how they are drawn, and the "Depth, bitmap, position" comments are the only guide to which element sits at which depth. I want a single table in drawing order: background_spec first, then slider_spec or icon_spec entries. I also want each entry to carry a name such as "VIB bar 1" or "VIB PICK UP FAN". Then "element k of the chain is entry k". A Chain<N> sized by std::size(kElements) and built by make_chain from the header and the table should do the linking, and its list member can replace the elements array passed to gauge_header. The fuel and hydraulic panels are moving to the same chain.h helpers, so adopting them here keeps all panels uniform. I am not adding another next_of-style wrapper just for these gauges.

The conversion has to keep every parameter exactly. The bitmap ids are 6249, 6252, 6256 in one gauge and 6259, 4137, 4134 in the other. The positions are {15,55}, {38,55}, {58,20} and {58,38}. bar_value<0> goes to bar 1 and bar_value<1> to bar 2, both with kPixelsPerUnit and the same nullptr, 0 arguments. kIconFlags stays on the FAN icon only, and TURBINE keeps the default flags. The order also has to match the old chain: background, then bar 1, then bar 2; and background, then lever up, then lever down.

make_chain is called with chain itself as an argument, probably so it can compute pointers into its own storage while still being constant-initialized. That depends on constinit working when the object refers to itself and on header being declared before it. In both gauges header is defined at the bottom of its namespace, after the chain and its use. I need to confirm that chain.h handles the forward-referenced header the same way the old icon(header, ...) calls did. The mouse table, callbacks and gauge names stay unchanged. The new include of panel/chain.h is needed.

A test should check, for each gauge, that walking from chain.list[0] visits elements in table order. It should confirm the bitmap ids, positions and the FAN icon's flags, and check that the list is terminated by nullptr as the old elements array was. For the slider gauge it should also check that each slider is wired to the matching bar_value index.